Some newer key names in the port-settings section of CNC.ini cannot be converted from GBK to UTF-8. These are the per-axis acceleration and start-speed keys (X加速度, X起始速度) and the 程序暂停, 选择停 and 安全高度 keys. Operators sometimes re-save CNC.ini in UTF-8 with their editor. When that happens, values for these keys can be neither read from the file nor written back to it. Every key name the program uses must convert, so that these settings work in a UTF-8 file just as they do in a GBK one.

The conversion works from a small fixed table, kTable, that pairs GBK byte pairs with UTF-8 sequences. Today it holds 23 characters: those of "端口设置" and of the fifteen original keys, with Latin letters passed through as plain ASCII. The likely failure is that a name containing a non-ASCII pair missing from the table fails to convert, probably coming back as an empty result from gbkToUtf8. The keys added after the original fifteen use characters the table has never had: 加, 起, 始, 程, 序, 暂, 停, 选, 择, 安, 全 and 高. Others in those names, such as 速 and 度, are already there and should not be entered twice.

I could replace the table with a full GBK codec or a platform conversion library. The table is deliberately limited to the characters the program's own names use, though, and extending it keeps that design with no new dependency. So I add the twelve entries, raise the array size from 23 to 35, and update the comment to list the new keys. The count must be exact. If the declared size were larger than the number of initializers, std::array would quietly fill the spare slots with empty pairs instead of failing to compile, so I check the count by hand.

The weak point is the link between the table and the list of keys, which another change could easily break. I'll add a test that walks every entry returned by extraKeys(). It should assert that gbkToUtf8 succeeds on each name and that no two names are equal, since a duplicate would make two settings share one INI entry. The test file then needs the gbk_names.h include.